The picture-loading header still carries loaders that end the program: on a missing or undecodable file they show a German error message box and quit. Pulling UI and program-exit code into the low-level picture layer ties that layer to message boxes and to ending the program. The picture layer should only report a failed load as a null pixmap. Forms that really want "fail loudly and end" should keep that behaviour, but it should live with the UI code.

Today the header declares LoadPicture and loadPictureForScale next to tryLoadPicture and tryLoadPictureForScale. The implementation of LoadPicture calls tryLoadPicture. On a null result it resolves the path, picks "kann nicht gelesen werden" or "wurde nicht gefunden" depending on whether the file exists, and calls MsgBox with a Critical icon, then End(). That is why the picture code includes MessageBox.h, Program.h and QDir. I move the ending variants out to ui/FormPictures.h, so the picture module keeps only the try-forms and their null-pixmap contract. The alternative is to keep LoadPicture here behind a flag, but that still drags the UI dependency in.

The header comment needs rewording. A failed load gives a null pixmap, and it should point readers to the form's LoadPicture in ui/FormPictures.h. The comment on tryLoadPictureForScale should also stop referring to LoadPicture. Callers that used LoadPicture must now include FormPictures.h. The source files that include it probably need a look to confirm they still get the ending behaviour. Tests should pin down two things: a missing or undecodable file passed to tryLoadPicture and tryLoadPictureForScale returns a null pixmap without any message box, and the relocated LoadPicture still reports the error and ends.